"Argent a bend nowy gules" draws a plain bend. The word "nowy" is reported as unused, and the bend sinister behaves the same way. Nowy is a common form, so both bends should show the round boss where the band crosses the middle of the shield. It should follow the band wherever its position moves it, stand out past both edges, and leave the rest of the band plain. The cross nowy has a related problem: its boss is sized like the saltire's. Because a cross's limbs meet square, that boss barely fills the inner angles and is hard to see.

At present `Bend` paints the band alone, in whatever line and position it is given, and never looks at `IsNowy`. The fess, pale, chief, cross and saltire all call `Boss` when nowy. The bend was left out, and the word is only read past. The bend sinister is drawn as the bend's mirror, so if I give the bend a boss, the sinister should get it without further work. I still need to confirm that the mirroring really goes through `Bend` and reflects the boss with the band.

Rather than adding a boss call inside the band-painting body, I move that body into a `PaintBendBand` helper in the anonymous namespace. `Bend` becomes a thin wrapper: it paints the band, then adds the boss when the form is nowy. This keeps the boss independent of however the band code exits or grows, and it mirrors how the other ordinaries finish with a single nowy check. The boss centre is `W / 2, H / 2`, plus the `shift` from `PlaceOf(g, s.position)`, so a moved bend keeps its boss on its own middle. For size I treat the bend as a band, not as a cross or saltire limb. I take `chiefDepth + Px(10)` as its breadth and scale it by `kNowyBandBossShare`, the share the fess, pale and chief already use, so it reaches past both edges. For the cross, I give the boss its own share, 0.8 of `D` instead of `kNowyBossShare`, so it fills the square inner angles visibly. The saltire stays on 0.62.

A test should draw the bend and the bend sinister, plain and nowy, at each form scale. Measuring gules across the band from the centre, the nowy reach should exceed the plain reach by at least `Px(3)`. A quarter of the way along the band, the two drawings should match. The old assertion that a bend takes no boss has to go. I keep a separate check that forms with no drawing, such as "bend reversed", are still read past. I also need to confirm that `Boss` marks "nowy" as used.